Every filer in the class library handles binary properties the same way, but each one does it with its own copy of the code. On write, the writer proc fills a memory stream and the bytes are copied out. On read, the stored bytes go into a fresh memory stream, it is rewound, and the reader proc is given it. The memory writer and reader have copies, and so do the form writer and reader. These copies could drift apart, and a new filer would need yet another one. I want one shared definition of that byte round trip, used by all the filers. Behaviour must not change.

The memory writer's typed write methods each repeat the same build-and-push steps. They should also be made shorter.

Today TMemoryWriter::DefineBinaryProperty does nothing unless hasData is set and writeData is present. Otherwise it creates a TMemoryStream, runs writeData on it, and copies Size() bytes from Memory() into a vaBinary value's text. TMemoryReader::DefineBinaryProperty is the reverse. It takes the next vaBinary value, writes its text into a new TMemoryStream, sets the position to 0, and calls readData. The form writer and form reader do the same steps with their own value types. These four blocks are the only reason the two form files include the streams header.

I'll put two free functions next to the TStreamProc alias in the filer header. WriteBinaryData takes a writer proc and returns the bytes as a std::string. ReadBinaryData takes the bytes and a reader proc, and hands the proc a stream positioned at its start. Both will live in this file, which already uses TMemoryStream. A std::string is the right type to pass around, because both value kinds already keep binary payloads in their text field. A std::string also holds embedded zero bytes without trouble, as long as I build it with the (pointer, length) constructor and not from a C string. I considered making these TFiler members. They don't depend on any filer state, though, and the form reader and writer would then need a base-class path to reach them. Free functions next to TStreamProc are simpler.

The guard conditions must stay exactly where they are. hasData, writeData, and the form writer's definedOut_ check all stay in each caller, so the helpers can assume a callable proc. On the read side, the matching logic and the Next or NextValue kind check stay in the callers. The helpers only take over the stream work. In the form writer I'll produce the bytes first and move them into prop.value.text after Value(fvBinary) is assigned, so that assignment can't overwrite them. After this, the two form files no longer need the streams include and can drop it. I still need to check that nothing else in those files uses TMemoryStream.

For the memory writer's typed writes, I'll add a private Append(kind) that does emplace_back on Current().values, sets the kind, and returns a reference. Each Write method then only sets its one field. Booleans are still stored as integer 1 or 0. Current() keeps its own checks, and WriteListEnd still throws EWriteError when openLists_ is 0, before it appends anything. The reference Append returns is used right away, before any other push, so vector reallocation can't leave it dangling.

Edge cases are an empty payload and a proc that writes nothing. Both should give an empty string on write and an empty stream at position 0 on read, just as before.

Tests should check that a binary property survives a round trip through TMemoryWriter and TMemoryReader, and separately through the form writer and reader. One payload should contain zero bytes and one should be empty. Another test should confirm that the reader proc sees the stream starting at position 0. For the writer, each typed write should produce the expected kind and field, and WriteListEnd with no open list should still raise EWriteError.